Recovering a module from a BIRD file whose firmware block holds only its address and no firmware bytes erases the chip and leaves it blank. The run still goes on as if something was written. Recovery should refuse such a file before the erase, say why, and leave the module untouched.

Today Recover_Firmware loads the bird file and only rejects it when loading fails or when it carries serial offsets. A firmware block that is just its address passes both checks. So the flow reaches the erase and then has nothing to write, and the module ends up blank. The refusal has to come right after loading and before anything is sent to the chip. I'm putting the judgement on the image, as TransferProblem, so it can also catch blocks that don't add up. The updater only reports the text: "Refusing BIRD file <path>: <problem>; the module was not touched". Checking only the written byte count after the fact would be too late, because the erase has already happened.

The test writes a bird with a single block at 0x0 and empty contents, then starts the simulator and runs recover. It expects status 1 and stderr containing "it holds no firmware; the module was not touched", so the problem text itself probably needs to read "it holds no firmware". It also checks that no simulator event begins with "erase". That is stricter than the serial-number test's single "erase 0 29" check, since it catches any sector-by-sector erase too.